The protocol column the library reports for Mobile IPv6 binding updates should match tshark in both of its modes. The engine labels a binding update "NEMO" only after it has seen one with the R flag while building a protocol tree, and it keeps that label for the rest of the process. Plain tshark builds no tree and prints "MIPv6" throughout. tshark with fields to print builds one and switches to "NEMO". Our summaries need to follow whichever mode applies: no registered fields should look like plain tshark, and registered protocol fields should look like tshark -T fields. An oracle test should hold this in place.

The summary oracle tests compare what the library reports per packet against tshark's own output. For most dissectors the protocol column does not depend on whether a tree is built. The Mobile IPv6 dissector is an exception. It keeps process-wide state, set when it sees the R flag during tree construction, and after that it calls binding updates "NEMO". So the column the library produces depends on whether it asks the engine for a tree. That in turn depends on whether any protocol field filters are registered through gRegisterProtocolFieldFilter.

I want a test that builds its capture by hand with PcapWriter and checks it against tshark at runtime, instead of hardcoding tshark's view alone. Each packet is an Ethernet/IPv6 frame carrying a mobility header: next header 59, type 5, a sequence number, a flags word, and a PadN option.

The first packet carries the R flag (0x0400) but is cut off. Its captured length is 64 bytes while its original length is the full size. That means it should not flip the state, even though the flags word lies within the captured bytes. Next comes one without the flag, then one with the flag, then another without. With a tree I expect "MIPv6, MIPv6, NEMO, NEMO", which shows the state sticks after packet three. Without a tree I expect "MIPv6" four times.

I run tshark twice. The first run uses a single-column format of %p and strips leading spaces. The second uses -T fields with _ws.col.Protocol and ipv6.src, so tshark builds a tree. I assert both expected vectors, so a tshark change would show up there rather than as a confusing library mismatch.

Then comes the library side. I call gInitEpan and read the capture with nothing registered, and it must equal the no-tree output. Then I register ipv6.src, look it up with gGetProtocolFieldFilterInfo, and read the capture again, which must equal the with-tree output.

Order matters. The state is sticky for the whole process, so the no-tree read has to come first. The comment should note that any later capture in the same process keeps "NEMO", just as tshark does for appended packets in one file. It probably also matters that no earlier test in this binary has fed the dissector an R-flagged update with a tree. That needs a look if tests get reordered.

If the library currently builds a tree regardless of registered fields, or never builds one, one of the two library assertions fails. The code that decides when to request a tree may need adjusting so it follows field registration.